The heartbeat thread of a websocket connection reacts to a stop request only at the start of each ping pass. After a stop, or after the message loop has quit, it keeps sleeping and pinging a dead stream. It should stop promptly.

Today WebSocketConnection shares a std::atomic<bool> heartbeat_stop_ with heartbeat_loop. The loop reads that flag only at the top of each pass. It sleeps through pong_wait and rest with runtime::sleep_unless_exiting, which wakes only when the process exits. So a stop can go unnoticed for nearly a full pong_wait plus rest. When Stream::run ends, nothing tells the heartbeat, and it carries on submitting pings to a closed queue.

I want the stop signal to be able to wake the sleeps. A mutex, condition variable and flag on Stream do this, and the flag can be reused by the loop's top-of-pass check. That removes the separate atomic and the constructor argument. Stream::run then stops the heartbeat itself after it fails the queue. Wherever heartbeat_stop_ is set today probably has to call stop_heartbeat on the stream instead.

Process exit no longer wakes these waits, so shutdown probably has to stop each live stream's heartbeat; this needs a look. The stop message should be skipped when runtime::exiting(), since nothing is logged at that point. Tests should check that a stop during pong_wait ends the thread promptly, and that a finished run ends the heartbeat.